Emptying a class is slower and heavier on the student file than it needs to be. Every student who belongs to the class gets a separate record write while the file is locked, and a short final record is padded with zero bytes and may be written back that way. Emptying should change only the membership of affected students, leave every other byte of the file as read, and not write at all when no student is in the class.

In `EmptyClass` I already read the whole student file into memory under the lock, with `readAll`. I then walk the records up to `session.studentCount`, and each record that `TakeOutOfClass` changes goes back through `students.write(r, student)`. So a large class costs one write per member. There is also the bounds check: it only stops when the offset reaches the end of the data, so a final record shorter than `recordLength()` gets resized with '\0' and can be written back longer than it was. I want to patch the changed records into the buffer I already hold, note that something changed, and write the buffer once from offset zero. I also want to stop at any record that does not fit whole. I could write only the changed byte ranges, but that still means many writes. Writing back the exact image I read under the same lock keeps every untouched byte, including any tail, as it was.

I need to check that `RecordFile` offers a write at a byte offset, `writeAt`, that does not truncate or reposition things in a surprising way. If it does not, I have to add it. I can drop the unused `ReadClasses` helper while I am here. The lock order stays the same: students first, then the class file. A test should check four things. Members of the emptied class lose that class. Other students are unchanged byte for byte. The file length does not change. No write happens when nobody is in the class. A truncated trailing record should be left alone rather than padded.